When the window is uncovered, restored or resized while no new frame is being drawn, for example while the app is paused without focus, it shows garbage or a blank area. The window should keep showing the last frame the app drew whenever the system asks it to redraw.

Today Window::InstallCallbacks registers framebuffer-size, focus and close callbacks but no refresh callback. When GLFW reports that the window's contents are damaged, nothing responds. Frames are now drawn into an offscreen target and brought to the back buffer by GlRenderer::Present, so the last picture still exists and can be shown again. The window only needs to hear the request and pass it on. I am adding a static OnRefresh that looks up the Window with Of(window) and calls an expose_ hook if one is set. The hook probably runs Present. I am not calling the renderer from the window directly, because that would tie the window to GL drawing. Keeping a callback fits the way other events already leave this class.

If no hook is set, OnRefresh has to do nothing. Present already returns false when there is no frame, no window area, or a frame is in progress. Whatever sets expose_ still needs checking, and so does the buffer swap that follows a Present. The main-loop test now expects one frame rather than two, because a repeated render no longer counts as a new frame.